The profile loader now checks each record for soundness when the game starts. Each save carries its own number and checksum, and the play counters have to agree with one another. The profile-file tests have not caught up. They build sample records from all-zero bytes with no bets recorded. They set games played without any matching turnover. They expect a restored file to equal the store copy byte for byte outside the filler. These tests now fail or check the wrong thing. They should describe the new behaviour instead. The fork-and-drop-privileges helper that two test files each keep a copy of should also be shared.

Today the tests in this file write records and compare them with assumptions from before the loader checked consistency. The `Record` helper starts from `kProfileSize` zero bytes. It writes only a version, a bet per line and one large value at 7552 before the caller fills in the rest. `SameOutsideFiller` compares two records byte for byte everywhere except the two random-digit ranges, [4, 1809) and [2160, 4404). Several tests set `GamesPlayed` on the session, save with `SPP()` and expect those values back unchanged. With the new checks, that expectation no longer holds.

There are two causes. First, every save now writes its own number and checksum into bytes [8090, 8110). A file restored from the store copy is written by a later save than the copy, so the two records can differ in that range even when every value is the same. The comparison therefore has to skip that range as well as the filler. I am renaming the helper `SameOutsideFillerAndSeal` so the name says what it skips. Second, the loader now looks at whether games played is backed by enough recorded bets. A session that claims 321 or 57 games with no turnover probably looks unsound and gets repaired or reported. To keep the tests about what they are meant to test, I set `HistoryTurnover` to twenty per game wherever `GamesPlayed` is set.

For `Record`, I could keep the zero buffer and patch in whatever the checks look at. It is sturdier to start from a real blank record made by `InitTeleDyne` with a `Random`, because that gives the same defaults and layout the program itself produces. On top of that, I write a turnover of 100000 at 7198, which is enough for the games the test records claim. The helper's comment then describes a record that another program left, with bets to match its games.

The test for a deleted store copy needs more than the extra turnover. It should check that the rebuilt copy carries the turnover across, 57 × 20 at 7198, along with the games played. Then it should start again and find `GamesPlayed` still 57 with `TakeNotices()` empty. That pins down that a copy rebuilt from defaults plus the kept counters is itself sound, so a second start does not repair it again. The fuzz target now makes the same claim for arbitrary input.

The short-file test also sets games played before saving, so it gets a matching turnover too. Tests that never touch the counters should not need changes, but the tests for an older copy, a newer copy and a read-only folder still need a look to see whether they compare whole records or count notices in ways the seal range would upset.

Separately, `AsUnprivilegedUser` is duplicated here and in the sqlite store tests, with the same body in both. It forks, drops to uid and gid 65534 when running as root, and reports whether the check returned true. I am moving it to a shared support header that both files include, and deleting both local copies. Anything still using `fork`, `waitpid` or the uid calls directly in these files should keep its own includes. The read-only tests should behave exactly as before.